The tool has no way to run an external command on either system and capture what it says. We need one that runs a command through the system's shell, waits for it, and reports its exit status along with its combined standard output and error, bounded in size. It also needs a way to pass file paths into such a command as single words the shell will not interpret. The behaviour should match on POSIX and on Windows.

Today the POSIX platform file only handles files and paths: deleting, renaming with replacement through std::rename, and finding the executable. Nothing in it starts a process. I am adding a runner built on popen. To merge stderr into the pipe for the whole command, however it is composed, I prefix it with an "exec 2>&1 </dev/null" line. A trailing redirection would only bind to the last simple command of a pipeline or list. The stdin redirect keeps the child from reading the tool's own input. I flush stdio first so buffered output does not appear out of order. I keep only the last kCommandOutputKept bytes, trimming from the front as I read, because the end of the output usually explains a failure. Status comes from WIFEXITED/WEXITSTATUS, and it is -1 when pclose fails or the child did not exit normally. If popen itself fails, the output carries the reason.

For quoting, POSIX single quotes take everything literally, so an embedded quote becomes '\''. Windows needs its own version in the other file, and this file needs sys/wait.h. Tests should cover exit codes, stderr capture, truncation that keeps the tail, and quoting of a path with spaces and apostrophes.